The covered-rows routine borrows the "first row" helper that clamps to a screen height and passes it an invented height of 1 << 30, then corrects the middle row with extra min/max in the loop. The rows a triangle covers should follow only from its vertices and the caller's band, with no magic height, so the code is easier to trust and check.

Right now `coveredRows` returns early when `Y[top] == Y[bot]`. It then computes the top, middle and bottom rows through `firstRow` with a fake `height` of 1 << 30. That clamps each row to 0..2^30 before intersecting it with `rowBegin`/`rowEnd`. Because `rowMid` is not bounded by the band, each half's `from`/`to` needs its own `std::max`/`std::min`. The fake height is arbitrary, and so is the hidden clamp at 0. A negative `rowBegin` is probably never passed, but if it were, the clamp would silently drop rows. I want the unclamped ceil((y - 8) / 16) as its own helper, `rowBelow`, returning `int64_t`. `firstRow` keeps the 0..height clamp on top of it for callers that really have a screen height, so they probably need no change. Still, every caller of `firstRow` needs a look.

With `rowBelow`, I intersect top and bottom with the band in 64-bit and then narrow to int. The narrowing bounds each value by a band edge on one side only: rowTop is not bounded above and rowBot is not bounded below before the `rowTop >= rowBot` test. Then `rowMid` is clamped into [rowTop, rowBot], so the two halves become plain [rowTop, rowMid) and [rowMid, rowBot). When the middle vertex lies outside the band, the half it cuts off is simply empty. A flat triangle gives rowTop >= rowBot, so the separate Y equality test can go. Tests should cover a flat triangle, a middle vertex above, inside and below the band, vertices at negative y, and vertices far outside the band. Each should give the same row spans as before.